Descending into a group in the card view and painting the first screen is slow. Cards that lie outside the area actually being repainted still get drawn and still have their pictures read and scaled. Painting a screen of cards should cost only the cards visible in that screen.

Today CardView leaves painting entirely to QListView. In icon mode the layout passes the delegate items neighbouring the repainted area as well as the ones inside it. CardDelegate::paint draws every card it receives and asks CardPixmapCache for each picture, which means a source read plus a smooth scale. So work is spent on cards nobody sees. The delegate has no idea of the exposed region, because the style option only carries the item's own rect. I will override paintEvent so it records event->rect() for the duration of the base paint and clears it afterwards. I will expose the value through an exposedRect() accessor. Then the delegate can qobject_cast option.widget to CardView and skip cards that do not intersect that rect.

An empty rect has to mean "no filter". That covers painting outside a paint event and delegates used by other views, which should keep drawing everything. The scaling path also gets cheaper: a picture more than twice the cell in both dimensions first gets a fast downsample to twice the cell, then the smooth pass. The benchmark should paint the top level before clearing the caches, and a test should check that off-screen cards cause no source reads.